When an input is refused or a later step fails, the log lines name the file with the ".err" suffix it was just given, as in "notes.pdf.err: could not open…". A user looks for the name they gave the file, so every line of a job should name the input as the job read it, even after it has been marked ".err" or moved.

Today LogJob prefixes each line with the input's current name. Once the driver marks a refused input ".err", or renames it at the source after a failed move, that name already carries the suffix. So LogRefusal's line, the "output was not written" line and the "could not move" line all read "a.pdf.err: …". The cause is that the prefix is taken from the file's state at logging time rather than at reading time. I will record the name when the job opens the input, in a new member inputName_, and build LogPrefix and LogJob from it. That way any line written after marking or moving keeps the original name. Rewriting the name at each marking site instead would be easy to miss somewhere. LogPrefix is probably matched by the workers too, so it has to change along with LogJob.

One edge case is a long name or a multi-byte name cut at the end. The log should show the full original name, not the shortened stem used for the ".err" file. Tests should pin down that refused, move-failed and read-back-failed lines start with the bare input name, including the long and multi-byte cases, while the listing still shows the ".err" file. The existing expectations across the driver, watch, disposal and comment-reader tests need updating to match.